The PNG file tests keep their own copies of the scratch-file plumbing. There is a temp-path helper named after the current test, plus small byte read and write helpers. Sibling test files carry near-identical copies, each with its own prefix and its own way of finding the temp directory, and some leave files behind. We want every PNG test to work in an isolated scratch location that is set up and cleaned up for it, using the same shared file helpers as the other host tests. The tests should check exactly what they check now, with less duplicated code to drift out of step.

Right now the PNG test file defines three file helpers among the free functions in its anonymous namespace. TempPath joins ::testing::TempDir() with "qbhost_png_", the current test's name and the requested name. ReadBytes slurps a file through an ifstream. WriteBytes dumps a vector through an ofstream. All the tests are plain TEST cases. They write into the shared temp directory and nothing deletes what they create. The command-line tests, the preset replay test and the JPEG file tests each have their own slightly different version of the same helpers. One of them builds paths from TMPDIR and the pid rather than the gtest temp dir.

Shared support already exists under tests/support. There is a ScratchFolder type whose Native(name) returns a native path inside a folder private to its owner. There is also a pair, ReadNativeFile and WriteNativeFile, that handles whole byte vectors. The cleanest route is to give this file a small PngFileTest fixture that owns a ScratchFolder member. The fixture keeps a TempPath member that forwards to scratch.Native, so the bodies still read TempPath("mask.png") and barely change. Every TEST becomes TEST_F. The fixture name stays PngFileTest, so filters and reported test names are unaffected. I considered calling scratch.Native directly everywhere. Keeping the TempPath name is fewer edits, though, and it matches what I'm doing in the command-line tests, which get the same treatment. I'm not keeping the per-test name prefix. A private folder per fixture instance already gives the isolation that the prefix was faking.

ReadBytes and WriteBytes go away in favour of ReadNativeFile and WriteNativeFile. That lets me drop the filesystem and fstream includes here. The hostile-file test leans on write semantics more than the others. It rewrites the same path over and over with shorter and shorter truncations, stepping by 7 while length + 12 is below the file size. The old ofstream truncated on open. I need to check that WriteNativeFile also replaces the contents rather than appending or failing on an existing file. Otherwise a "truncated" file would still hold the tail of an earlier write, and the loop would be testing nothing.

There are some edge cases. The "missing.png" case relies on the scratch folder being fresh and empty, which is a stronger guarantee than the old shared directory gave. ReportsAnUnwritablePath uses a hard-coded "/nonexistent-folder/out.png" and never touches the scratch folder. Some tests, like the 16-bit scale checks and the mode conversions, use no files at all. Making them TEST_F costs a scratch folder each, which is cheap and keeps the file uniform. Where the folder actually lives and when it is removed is up to ScratchFolder. I'm relying on its destructor to clean up, so the PNG tests stop leaving debris behind.

The other test files move to the same helpers at the same time. The command-line tests get an equivalent fixture. The preset replay test builds a local ScratchFolder and swaps its own big-endian appender for AppendBe32. The JPEG file tests reach the scratch folder through their ThumbnailTest base. That file also picks up unrelated include and globals adjustments that belong to the same tree.

Nothing here changes behaviour under test, so the tests themselves are the check. Round trips in every mode, alpha kept aside, float images written at 16 bits, mask size checks, the "cannot open" and "not a PNG" messages, every truncation rejected, and the oversized 65536 by 65536 header rejected should all still pass. Running the suite in parallel or repeated should show no cross-talk and no leftover files.